Reading a large Postgres result is slower and heavier on memory than it needs to be. Every cell is first turned into a typed value object. Each row is then packed into its own block and queued. When the cursor reaches the row, it is unpacked back into a vector of values, and a dataset that keeps its rows packs it again. For big result sets that means a lot of copying and many small allocations. Rows should go from libpq into one compact store with a single conversion per cell. A dataset that wants the whole row should be able to take it packed as it is.

Right now the streaming statement converts each cell through `cellValue`, which builds a `FieldValue` for it. It collects those into a temporary vector and pushes a `PackedValues` onto a `std::deque`. On `fetch`, it unpacks the front row into `current_`, a `std::vector<FieldValue>`, and pops it. `value()` then copies out of `current_`. So every cell goes libpq text, then `FieldValue`, then packed, then `FieldValue` again. A caller that stores rows probably packs them yet again. The deque also costs an allocation per block of rows, on top of the per-row packed buffer.

What I want is to write each cell once, straight from the libpq text into a shared row store. I will keep the rows packed until someone asks. I'll make the cell decoder a template, `readCell`, over an output sink that takes null, integer, real, timestamp or text. That way the same type switch on `PQftype` feeds both a `packed::Writer` and a single-value collector, `packed::OneValue`. `cellValue` becomes a thin wrapper over the collector, so the single-row statement's `value()` keeps working unchanged. Keeping one switch avoids two copies of the type mapping drifting apart. The mapping stays as it is: bool becomes 1 or 0, the integer OIDs are parsed with `from_chars` into an `int64_t`, float and numeric become double, date and timestamp become a timestamp when they parse, and anything else is text. I still need to check that `OneValue` turns integer 1 or 0 back into the same `FieldValue` the old bool constructor gave. That matters if callers distinguish bool from integer.

Storage becomes a `PackedRows` with a cursor index `next_`, where row `next_ - 1` is the current one. Rows are no longer popped as they are read. The store is cleared once `fetch` runs past the end, at which point the dataset owns its copies. Unlike the deque, this holds all the rows until the cursor finishes, not freeing them one by one. I'll update the class comment to say so. `value()` reads through `rows_.at(next_ - 1, column)` and returns null before the first fetch. `execute` resets `next_` and clears the rows, and the failure path clears the rows again, so a half-failed statement still has no rows.

I'll also add `packRow` so a dataset can copy the current record without unpacking. The streaming statement hands over `rows_.record(next_ - 1)`. The single-row statement writes its one row with `readCell` directly from its result. `packRow` must be declared on `Statement` with some default for the other drivers, which still needs adding or checking elsewhere. Datasets should probably call it instead of looping over `value()`.

There are edge cases. `packRow` on the streaming statement before any fetch would index at `next_ - 1` with `next_` at zero. I should check that callers only use it after a successful `fetch`, or guard it. The old `value()` returned null for a column past the end. Whether `rows_.at` does the same for an out-of-range column needs a look in `PackedRows`. A zero-column row still calls `begin(0)`. I also have to confirm that `rows_.append(index, writer)` resets the writer for the next row, since it is reused across callbacks.

Tests should cover several things. Each column type should round-trip through `value()` and through `packRow`, with nulls, the bool true and false cases, and an unparsable timestamp falling back to text. `value()` should return null before the first fetch. Fetch should return false after the last row, and a second execute should start clean. An execute that throws midway should leave no rows.